The source tree does not match the project's current formatter settings. The line-length limit is now wider, but most files are still wrapped at the old, narrower width. Some wrapped continuations are also misaligned, for example a `Log_windows_error` call and an `Add_item` argument list in the dialog code. Running the formatter on any file produces unrelated whitespace churn, and real edits get buried in it. The tree, tests included, should be reformatted so the formatter reports nothing. No behaviour should change.

The dialog-template test file is wrapped for a narrower limit than the formatter now enforces. Several statements are split across lines only because they used to be too long. One `EXPECT_EQ(...) << c.text` is split this way, as is an `EXPECT_THROW` with `common_types::CONSTRAINT_ERROR`, and so is the concatenation that builds the expected 30-byte `item`. Under the wider limit each of these belongs on one line, or breaks at a different operator. The one-line `Le32` helper goes the other way: it is already longer than even the new limit, so the formatter wants it as a braced body on its own lines. The same pattern runs through the other sources. There is the midi test's `PrintTo` and its chained `Track_writer` calls. There is the `Add` wrapper and `Shown` in the dialog code, and the short clock helpers, which fit on a single line. Some continuation lines there are also indented to the wrong column, apparently left behind by a rename.

I will run the formatter over the whole tree in one pass rather than fix files by hand. A partial or hand-edited pass would only move the churn to the next person who touches an unformatted file. Picking a limit per file or adding formatter-off regions would defeat the point of having one configuration. Mixing the reflow with functional edits would make the history hard to review, so this change contains whitespace and line breaks only.

There are edge cases to watch. The expected-events table in the midi test gets packed two initializers per row. That is legal but less readable, and I accept it rather than add exceptions. Trailing `<< c.what` and `<< c.text` messages must stay attached to their assertions. Comments such as `// padding` and `// must fit in 16 bits` must stay on the lines they describe. Macro arguments such as those of `EXPECT_THROW` must not be split in a way that changes how they tokenise. Reflowing whitespace cannot do that, but I will still check that it builds.

No tests are new or change meaning. The existing suite must compile and pass exactly as before. That includes the checks on the 66-byte header, the item bytes at offsets 68–98, the Windows-1252 titles and the overflow `CONSTRAINT_ERROR`. A second formatter run over the tree should then make no further edits. It would be worth adding that as a check so the tree cannot drift again.